The tool panel's function buttons (Q, M, T, C, G, H, F, AS, MD) are described by a small record type and table declared inside the body of TPLCForm1::buildToolPanel. Meanwhile, the availability rows are described by a nearly identical file-level record type with the same three strings: a layout name, a short text and a longer caption. Having two parallel shapes, one of them buried in a long builder function, makes the layout tables harder to find and keep consistent. The button and availability tables should sit side by side at file scope, sharing one description shape, with the panels looking and behaving exactly as before.

Right now buildToolPanel declares a local struct FunctionButton with name, text and hint, then a local const array of nine entries from "Q_FUNCTION" to "MD_Function". It iterates over that array, calling makeToolButton with the name and hint, setting the button text, a bold font and a fixed 26 by 26 size, and placing the buttons in a grid. Separately, near the top of the file, an AvailabilityRow struct with name, letter and title backs the constexpr kAvailabilityRows table that buildAvailabilityPage walks to create the letter label, the title label and a SevenSegmentDisplay named after the row.

Both structs are three const char pointers with the same roles: an object name used by the layout, a short visible string, and a longer descriptive string. The only real differences are the field names and where they live. So the duplication is accidental, and the function table is the odd one out because it is rebuilt as a local on every call and hidden inside a long builder.

I'll introduce one file-level struct, NamedText, with fields name, text and caption. "Caption" is meant to cover both the availability title and the button hint, and the comment says so. kAvailabilityRows becomes a constexpr NamedText array with its entries unchanged and its ordering comment kept. The button table moves to file scope as constexpr kFunctionButtons, placed right after the availability rows, with a comment that the buttons are laid out three to a row. I'm not inventing a generic tooltip or caption abstraction, and I'm not trying to merge these with the kOutputKinds SymbolKind table. That table carries an extra numeric field and an enum, so forcing it into the same shape would be a worse fit.

At the use sites the changes are mechanical. In buildToolPanel, the loop iterates kFunctionButtons as const NamedText references and passes f.caption where it passed f.hint. The index counter and the per-button setup stay the same. In buildAvailabilityPage, row.letter becomes row.text and row.title becomes row.caption. The loop bounds, which use std::size on the table, and the grid placement stay the same.

The main risk is a silent field swap, because all three fields share a type. Passing text where caption is expected would still compile and would only change what users see. I need to check each use carefully against the old meaning. Object names must also stay byte-identical, including the inconsistent casing of "Q_FUNCTION" against the other "_Function" names. Other code probably looks these buttons up by object name, so I won't normalize the casing here. It's also worth a quick search for any remaining references to AvailabilityRow or FunctionButton elsewhere in the file, since those names disappear.

A test should build the tool panel and check that each of the nine buttons exists under its exact object name, with the expected text and hint, in the same grid order. For the availability page, it should check that each display has the right object name and sits beside the right letter and caption labels. That pins down behavior across the refactor and would catch any swapped fields.